The PlatFont test InkColourTransparencyAndWholeGlyphClipping sets the global `textcontext` to its own context. When it finishes, it sets that global to null instead of putting back whatever was there before. Any test or fixture state that depended on the earlier context is lost, so later tests can break depending on the order they run in. The test should leave the global text context exactly as it found it.

The test points `textcontext` at the local `context` so that `drawtextcolor` uses it. It then checks the pixel at (1,1) on `frame` and the font's `colour`. At the end it assigns `nullptr`. That assumes the global was null when the test started, and nothing guarantees this. The fixture, or something run earlier, may have set it, and later tests could rely on it still being set.

The fix is to save the current value in a local const pointer before overriding it, and assign that saved value back afterwards, just before `freefont`. A scope guard would also survive early exits. That matters only partly here, because an `EXPECT_EQ` failure does not leave the test. The `ASSERT_EQ` on `lockframe` runs before the override, so it cannot skip the restore either. A plain save and restore is enough and keeps the test readable. Other tests that assign `nullptr` to the global the same way probably need the same look.